A few test-helper statements run past the project's line-length limit. The one in the BatchFilesTest fixture builds synthetic minute records and pushes them onto a vector in a single long line. It should be wrapped to fit the limit so the code reads cleanly and passes the formatter check. Behaviour must not change.

The BatchFilesTest fixture writes n synthetic ZV1 files. For each file it loops over a number of minutes and pushes synth::MinuteRecords(synth::PassMinute(...)) onto the minutes vector, all in one statement. That statement runs well past the column limit the rest of the file seems to follow. A helper in another test file has the same problem with a long push_back of EncodeZV1WaveGroup, so this looks like a formatting sweep rather than a single slip.

I'll break the line after push_back's opening parenthesis and put the whole argument on the next line at a continuation indent. That is probably how clang-format would lay it out. Splitting the nested call further or adding a local variable would also work, but it would change the code's shape for no real gain. The arguments stay exactly as they are: rng, 2 + f % 3, 10, 40 + 4 * (f % 5) and 1500. The test's behaviour therefore can't change. There is nothing new to test beyond the existing tests still building and passing.